Long lines in strings files are cut at a fixed line limit before parsing. When a block's closing "@@" sits past that point on one physical line, it is lost and the block is misread. Lines should be read in full, whatever their length, with only keys and values still capped.

Right now the parser's NextLine reads a physical line, drops everything from the first zero byte, and then cuts the line to kStringsLineLimit. Each cut is reported as a "line" overflow. The header comment promises that cut and says reading goes on with the next line. The trouble is that the cut happens before parsing. Any structure after the cut point is never seen. The clearest case is a block's closing "@@" that lies far along a long line: once it is dropped, the block is not closed where the author meant it to be. Raising the constant would only move the problem further along the line.

So I am dropping the line limit entirely. kStringsKeyLimit and kStringsValueLimit stay in place, so keys and values are still capped, never cut inside a UTF-8 character, and each cut is still logged. That is where a size bound actually means something. I am removing the constant, rewriting the header comment, and taking the CutToLimit/Report call out of NextLine. Other users of kStringsLineLimit, if there are any, still need a look. A test should pin down that a "@@" placed well past the old length is still found, and that an overlong value is still cut and reported.